When another workstation is deleting a set, it holds the sets table for its exclusive use. Reading a set into the layout window should wait for that delete. If the table stays held past the wait, the user should be told that a set is being deleted elsewhere, not shown a misleading fault, and the window should keep the set it had.

Today BINGO::readSet opens the sets table with BSETS(std::nullopt, true, true). If the table is not USED, it returns an empty READSET with nothing flagged. A pack at another workstation holds bsets.dbf exclusively, so the open simply fails. The caller then cannot tell that failure apart from any other unreadable table, and the user gets the wrong story, or none. I'll switch to the shared OpenSetsTable helper, which fills an optional BSETS and reports how the open went. It is the same helper the caller's POSTINIT now uses, so both paths wait and report alike.

When the result is DELETING, I set out.BUSY and out.HOLD to SETWAIT::DELETING with an empty name. That reuses the existing "held elsewhere" reporting, so the window keeps its set. Any result other than OPENED still returns early. The hold-for-reading logic stays the same once the table is open.

A test should run the set command twice. In the first run the exclusive hold outlasts the wait: expect a single "Set in use at another workstation" box saying a set is being deleted, with the old set kept and still complete. In the second run the hold ends within the wait: expect the new set taken and no box. Both runs should show the status-bar wait text.